COptionMenu::getEntry should not write past the end of the entry's text when it copies into the caller's buffer. Today nothing pins this down. Hosts and callers often pass buffers sized only for the text they expect, and bytes written after the terminator could overrun or clobber such a buffer.

The existing menu test only checks what comes back from entry(), so it cannot tell whether getEntry writes just the text and its terminator or fills a whole fixed-size region. Texts are cut to 255 characters, so the copy probably involves a fixed limit. If it pads or copies a full block, a small caller buffer is overrun without the current assertions noticing. I still need to look at getEntry itself and check that it copies only up to the terminator.

The test fills a 32-byte buffer with a sentinel character and reads entry 5 into it. It then requires three things: the call succeeds, the buffer holds exactly "Noise(Short)", and every byte after the terminator, from offset 13 to the end, still holds the sentinel. I make the buffer larger than the text so that any stray write shows up as a changed sentinel. I also add the cstring header for memset.